When decoding runs on several threads, frames come out some packets after the packet that produced them. The per-stream clock then drifts from the frames it times. Threaded decoding should time each frame exactly as single-threaded decoding does, including during the final drain, for example with 10-bit HEVC with B-frames.

Today input_stream_state keeps only next_time and current_time in microseconds. Each packet's dts sets the clock when the packet goes in, and advance_clock moves it forward for every unit received. With thread_count other than 1, and frame threading now being turned on, the decoder returns a unit some packets after its source packet. By then the clock has already taken the later packets' times, so start-time cutting and encoder timing are off. I could simply force one thread. But threads decode the same pictures and only change when they come out, so I would rather keep them and replay the clock.

To do that the state needs a queue of held packet dts values (AV_NOPTS_VALUE kept in order), the dts of the last unit's packet so further units from one packet don't re-take times, a draining flag, and a flag so that at the drain current_time := next_time happens only once. On receive, the unit's pkt_dts locates its packet in the queue. A missing match for a new dts means every held time is taken. A test should compare an HEVC 10-bit B-frame clip decoded with one thread and with several.